When a conversion saves to a file with read-back checking on, the file takes the destination's name first and is only read back afterwards, by path. A save that fails its check briefly sits at the destination as if it were good, and is then deleted. The check also waits for the whole write and rename to finish instead of overlapping with the flush to disk. The saved file should be checked before it takes the destination's name, by reading what was actually written, and a failed save or check should leave no file behind.

Today `SaveChecked` runs in fixed steps for every target. `To.Save` writes, then `To.ReadBack` checks, and on a fault `To.Discard` undoes the write. For `TFileTarget`, `Save` turns on the document's save digest with `SetSaveDigest` and calls `FileOut`. `ReadBack` then takes `SavedDigest()`, empties the document, and reloads from `Path_`. `Discard` deletes `Path_`. So the check reads the file only after `WriteFileReplacing` has renamed it into place. A bad save is visible under the destination name until `FileDeleteQuiet` removes it. The digest is also carried from one call to the next as state inside the document.

The file layer can now check before the rename. `WriteFileReplacing` takes a `TWrittenCheck` that gets an opener for fresh handles onto the temporary file. It runs while the file is flushed on its own thread, and a false result fails the write. `FileOut` gains an overload with a `TSavedFileCheck` that passes along the digest of the bytes it wrote. `ReadBack` for files now takes a `TOpenWritten` instead of a path. With this, the document needs neither `SetSaveDigest` nor `SavedDigest`. The digest is handed straight to the check, and only when a check is given.

The file check has to run inside `FileOut`'s callback, so save, check and discard can no longer be three separate calls on a target. I considered keeping the `Save`/`ReadBack`/`Discard` trio and having `Save` stash the result of a check run inside it. That splits one decision across calls and keeps state around for no reason. Instead each target gets a single `SaveChecked` that returns a `TProblem`, and the free `SaveChecked` keeps `ChooseOutputForm` and delegates. `TMemoryTarget` has no temporary file, so it just does the same steps inline. It saves into the sink and, on failure, clears `Bytes_` and reports `NotSaved`. Then it returns early when there is no check, or empties the document, reads back from `Bytes_`, and clears them on a fault.

The order of the results in `TFileTarget` matters. When the check fails, `FileOut` returns false, and probably leaves a `CannotWrite` with errno 0 in `LastError`, since the file layer reports a refused check that way. So I test `Found` first and return `ReadBackFailed` with the read-back's own fault. Only when the check passed, or never ran, does a false `Saved` mean `NotSaved` with `LastError()`. With `TSaveCheck::None` I call the two-argument `FileOut`, which passes no check, so no digest is computed. `EmptyForReadBack` happens inside the callback, so a save that fails before the check leaves the document untouched. `ReadBackFile` calls `Open()` once to digest and, only when something differs, a second time to locate the difference, and each call gets a fresh handle, which fits the opener's contract.

Other callers of `SetSaveDigest`, `SavedDigest` or the path-taking `ReadBack` need a look, since those go away. The default `OnFailure::DeleteDestination` still applies, so I won't promise that an earlier file at the destination survives a failed check. What I can promise is that no unchecked file is left under the name.

Tests should use the write-tamper hook, which can now alter bytes or report a short write. Altered bytes should give `ReadBackFailed` with the read-back's fault, not `NotSaved`, and leave no file at the destination. A short write should be caught the same way. A clean save with the check on should leave the file in place and set `SavedBytes`. The step fault hook on `Rename` should give `NotSaved`. The memory target should clear its bytes both on a failed save and on a failed read-back.